A few statements in the apply command's source and tests run past the project's line-length limit, or are wrapped differently from how the formatter lays them out. They should be reflowed to the project style, with no change in behaviour, so a formatting check passes and later edits do not bring in unrelated layout churn.

In this test, the call to RunCli with the apply arguments is wrapped so that its argument list hangs from the opening brace after the "const Outcome run =" declaration. The next-to-last line ends with "--verify-timeout", with "3" pushed onto a line by itself. That is not how the formatter breaks an initializer this wide. The same kind of overlong or oddly broken line probably turns up in RunApply's "not taken" journal write and in the test rows built with QTest::newRow and the multi-line QByteArray literals. I plan to run the project's formatter over those spots rather than edit them by hand, so the result matches what it will produce on every later run.

The formatter puts the declaration on its own line and indents the braced list underneath. This lets "--verify-timeout" and "3" sit together on one line. Nothing about the strings, argument order or expected output can change. The QCOMPARE checks on run.err and run.out stay exactly as they are, and the test should pass unchanged. That unchanged pass and the formatting check are the only checks this needs.